In the place picker, pressing Enter after typing part of a name can leave the typed fragment in the box, or add it as a new item, instead of choosing a real place. Enter should pick the first matching name, or put back the last picked place when nothing matches. A long chosen name should show from its beginning, with the full name in the tooltip.

The picker is an editable QComboBox subclass. While the user types, the window fills it with matching names, and a completer list opens under the box without taking the keyboard. Nothing handles Enter on the typed text, so QComboBox's default applies. With its default insert policy it can add the typed string as an item, or keep an unmatched string as the current text. I set NoInsert so typed text never becomes an item. I install an event filter on the line edit that catches Return and Enter while currentIndex() is below zero. Depending on the completer popup, Enter may reach the edit, so I also connect returnPressed to the same handler. The handler returns early if an item is already chosen, so it acts only once.

The handler hides the popup. If any names are listed, it selects index 0 and emits activated(0), so the window reacts exactly as it does for a mouse pick. If no names are listed, the picker cannot know the previous place, so it emits a new restoreRequested signal and the window puts that place back; the window has to connect it. For display, after an activation or replaceItems I set the tooltip to the current text and move the cursor to 0, so a name like "北碚区(嘉陵江以南)" shows its start. With no selection the tooltip is cleared. Tests should check that Enter with matches selects the first one, that Enter with no matches emits restoreRequested and adds no item, and the tooltip and cursor after a pick.